When typing into a text item on the canvas, the caret sometimes leaves a stale bar behind at the place it just moved from. After a few keystrokes, ghost bars can pile up, and they only go away when something else forces a full repaint. What the window shows after each key should be exactly what a full repaint would show: the caret bar only at its current place, with nothing left where it used to be. This matters because stray bars look like real glyphs or cursors and confuse the editing position.

Right now SetCaret calls RedrawCaret while m_caretQuad still holds the old quad, then assigns the new quad and calls RedrawCaret again. RedrawCaret works out the window rectangle from m_caretQuad and asks RepaintWindowRect to recompose it. The trouble is that the first repaint runs while the caret still "stands" at the old place. The composition reads the current caret state, so it draws the old bar again instead of clearing it. The second call then paints the new bar, and the old bar stays on screen.

The fix is about ordering. I need the old rectangle captured before the quad changes, but repainted only after m_caretQuad holds the new value. So I am splitting the bounding-box math out of RedrawCaret into a const helper, CaretWindowRect, that takes a quad and returns its padded window rect, or an empty QRect when the corners are not finite. I also need to declare it in the header. SetCaret computes the old rect first, assigns the new quad, repaints the old rect clipped to ClientRect if it is non-empty, and then calls RedrawCaret for the new place. RedrawCaret already returns early when there is no quad, so clearing the caret to nullopt still repaints the old spot and nothing else. Putting the empty check in both places avoids a pointless repaint of an empty region.

For the test, I want to type characters one at a time while the blink phase is on, and check that the caret is shown. After each key I snapshot the composed frame, force a full repaint, and compare the two. That needs a way to read the composed client area, so the header gains ShownFrame.